Every form control on a page builds its window control as soon as it is parsed, even if it is never drawn or used. Pages with many controls pay for a lot of hidden windows, and radio groups are found by scanning the whole form each time. Windows should be made only when a control is drawn or actually needed. Looking up which control owns a window must not create windows along the way. Radio grouping, unchecking and arrow-key movement must keep working, and stay quick on large forms. A form's size measurements should be worked out once per form, not once per control.

Right now ThtmlForm treats every control's window as already existing. ControlOf compares each control's GetTheControl against the sender. DoRadios walks the whole ControlList, dynamic_casts each entry to a radio and compares names with equalsNoCase. ArrowKeyDown finds the sender's index in ControlList and then steps through the list looking for the next radio with the same IDName. Once windows are made lazily, GetTheControl becomes the call that builds a window, so ControlOf as written would create every control's window just to answer "whose window is this?". For lookups I need the accessor that only reports an existing window, MadeWindow. A sender can only be a window that already exists, so nothing is lost.

The radio scans are the other cost. The radio constructor also walks the form's controls to find siblings, so building a large group is quadratic. I'll give the form a map from lowercased name to the radios of that name, kept in the form's order. A radio adds itself when it is constructed and removes itself when it goes. RadioGroup returns a shared empty vector for unknown names, so callers need no special case, and RemoveRadio drops a group once it is empty. Matching on the lowercased name keeps the old case-insensitive grouping.

DoRadios must iterate over a copy of the group. NotifyIfChanged fires change events, and a handler could add or remove radios and invalidate the vector. In ArrowKeyDown the group is already in order, so the next radio is simply at the sender's position plus or minus one. This matches the old walk, which stopped at the first same-named radio in that direction whether or not it could take focus. Finding the sender still goes through MadeWindow. Focusing the neighbour goes through Window(), because a neighbour that hasn't been drawn yet may have no window and should get one when it is focused. Key is still zeroed so the walk stays inside the group.

Destruction order needs care. The controls probably live in ControlList on ThtmlFormBase, and base members outlive the derived ThtmlForm's map. A radio destroyed during base teardown would then call RemoveRadio on a map that is already gone. So ThtmlForm needs its own destructor that clears ControlList first, while FRadioGroups still exists.

The form will also hold a TFormControlMeasures so each control can reuse the sizes Qt reports. TFormControlObj::Measures returns the form's copy. A control outside any form gets a function-static copy that is cleared on each call, so it always asks again rather than reusing stale values.

Outside this file, each control kind's constructor has to reserve its window's place and move window creation into MakeWindow. The radio constructor needs to use the group instead of scanning, the image control needs Window and MadeWindow, and the header needs the new declarations. Tests should check four things. After layout without painting, few or no windows exist. Painting makes windows for the controls that are drawn. Arrow keys move focus to the adjacent radio of the same group, even one whose window wasn't made before. Checking one radio unchecks its group-mates regardless of name case.